The shortcut recording field in the shortcut assignment dialog is a generic bitmap edit control. Tests have to reach into that control to learn whether a recording is in progress. A dedicated scan-code editor is wanted, with the dialog itself reporting its recording state, so callers and tests stop depending on the capture widget's internals.

Right now the X11 test clicks the record button on CShortcutAssgDlg. It then asks dialog.Capture()->Capturing() to confirm recording started, and includes skin/BitmapEdit.h because the capture widget is that type. That ties the test to the widget's class and its API. Once the capture field becomes a ScanCodeEditor, that call may no longer exist in the same form. I'd rather have the dialog expose Capturing() directly. Asking the dialog is the right level anyway: recording is a dialog state started by the kRecord button.

The tests switch their include from BitmapEdit.h to ScanCodeEditor.h. At least one other test file needs the same include swap. Capture() stays in use for the keyboard-grabber comparison, so it must still return a QWidget-compatible pointer. The test should still check that recording begins after the click and that the grabber becomes the capture widget.